Some of the source doesn't match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped needlessly. The sources should read as the formatter would leave them, so that later formatter runs and real changes produce clean, reviewable diffs.

In this file two things stray from the formatter's output. The "view/recording_report.h" include sits ahead of "app/main_form.h" instead of in sorted order after the "flash/..." headers. The `if` in `exportCsv` that calls `writeAtomically` with the `writeSamplesCsv` lambda also runs past the column limit. The fix is to re-sort the include block and break that condition after `const auto error =`, with the whole call on one continuation line. The related sources get the same pass: include ordering, joining over-wrapped calls such as `runFileWork` and `writeFileAtomically`, and splitting long ones.

I treat this purely as reformatting, not hand edits based on taste, so that the formatter becomes a no-op afterwards. Behaviour must not change. The lambda, the `warnFileFailed` arguments and the early return stay untouched. Include reordering could in principle expose a header that depends on an earlier include, so the build must still succeed. A formatter check that reports no changes is the relevant guard.